In the form designer, the mouse wheel does nothing useful over the page image, and the only place to see how far the page is zoomed is nowhere: the status bar has just three panels (status, pointer position, page "n / m"). Users want to zoom with Ctrl plus the mouse wheel, reset the zoom with Ctrl+0, and see the current zoom in percent in the status bar. After a zoom changes the page image's size, the view should land where the model asks it to scroll, not be cut short by the old scroll range.

The window header sizes its status bar as three labels, three frames and three remembered widths, one per StatusPanel value. The model is about to report a fourth panel, Zoom, whose text is the zoom in percent. So I put the count in one constant, StatusPanelCount, and size all three arrays by it. The implementation file's panel layout table and its construction loop can then use the same number instead of a literal 3. The new row's widest text is "Zoom 1709%", which is the largest zoom of an A4 page after seven zoom-ins.

For the wheel, the page image needs scroll events, both discrete and smooth. I add a WheelTurned handler. It will probably pass modifier state and a time stamp to the model, so I keep an EventClock member that gives events their moments on the model's clock. Smooth scrolling delivers fractional deltas. Rather than zoom on every tiny delta, I collect them in wheelTravel until they add up to a whole notch. An edge case to test: many small deltas in one direction should give exactly one zoom step per notch. Small back-and-forth deltas should cancel out and give none.

Zooming resizes the page image and then asks the view to scroll so the point under the pointer stays put. But GTK has not laid the image out yet, so the adjustments still carry the old range and clamp the value. Recomputing the range by hand would duplicate GTK's layout work. I keep ScrollTo setting the values right away, and I also store the position in scrollAgain and apply it once from an idle callback, ScrollAgain. Several ScrollTo calls before that idle runs share one callback, and the last position wins. Because the window is trackable, a window destroyed before the idle callback runs is not called. A test should check that the scroll position after a zoom-in at the far corner matches the requested position.